The tests for the cut-file check mislabel one ASF case and miss others. The row named as a broadcast ASF file is really ASF framed for streaming, which is not a file of ASF objects at all. So the real case, an ordinary ASF file whose properties carry the broadcast flag, is never tested. Three things should be pinned: such a file states no length even when cut in half. An MP4 box with a 64-bit size above 4 GB that runs past the end counts as cut. A device that cannot seek is handled without printing warnings.

Today the data rows include one built with `-f asf_stream` and named broadcast.asf. Its comment says a file written for broadcast does not know its size. That output is ASF framed for streaming over MMS, not a sequence of ASF objects. `cutShort` probably returns an empty reason for it because it finds no ASF header it can read, not because it sees a broadcast flag. The row still belongs in the table, since both the whole and half cuts should report nothing. I will rename it to stream.asf and give it an honest comment. That leaves the broadcast path in `cutShort` with no coverage.

For that path I want a real ASF file that differs only in the flag. I will build clip.wmv through `madeClip`, read all of it, and find the file properties object by searching for its identifier bytes, which must sit past offset 0. First I check that the unpatched half-length file does report a cut. That proves the check is live on this input. Then I OR the lowest bit into the byte 88 bytes from the start of the object, keeping the other flags. The half-length file and the whole file should then both give an empty string. Patching one byte is better than asking the encoder for a broadcast file. The encoder probably has no such option for plain files. More to the point, changing only the flag shows the flag alone turns off the check.

For MP4 there are already rows for a 64-bit `mdat` size that fits, one byte too long, all ones, cut inside its header, and smaller than its header. Only the all-ones one has the high 32 bits set. A size of 2^32 + 116 is useful because truncating it to 32 bits gives 116, the exact fitting size. If the reader narrowed the value anywhere, that row would quietly say the file is whole. Expecting true pins full 64-bit handling.

`devicesThatCannotTell` already checks that a sequential device gives no reason. What it does not catch is the function still trying to seek. QIODevice would then warn on each try, and the test would pass while the log fills up. I will make any warning fail the test with `QTest::failOnWarning`, matched by a QRegularExpression of ".", which needs a new include. `failOnWarning` only exists in newer Qt releases, so I still need to check that the minimum Qt version the project builds against provides it. A short comment will say why the test is strict.

The header comment on `cutShort` claimed reads of "a few hundred bytes". It is being corrected to say at most 4 KB at a time. I have not confirmed that every read in the implementation stays within that bound, so that still needs a look before the new wording goes in. None of these tests checks read sizes.